When no token is configured, the feed answers any request that reaches its port. A page on another site whose name has been made to point at this computer can therefore read the feed. Also, any web page can open a WebSocket to the event and program streams. Without a token, only requests that name this computer should be answered. WebSocket streams should open only for the feed's own pages, or for clients that are not browser pages.

Right now `answer` drops the readyRead connection, checks the token only when one is set, and then routes by path. It never looks at Host or Origin. Before the token check I will accept a request only if it carries exactly one non-empty Host. Without a token, that host must also be a loopback name, so I need an `isLoopbackHost` that handles an optional port, bracketed IPv6, case differences and the whole 127 range. With a token, any name is allowed, because the crew may reach the computer under some other name. The refusal is 421 Misdirected Request. For the WebSocket paths I only check Origin after the 426 check. No Origin is allowed, since it means the client is not a page. Several Origins, or one that `originIsHost` does not match against Host, get 403.

RequestHead probably has to gain counts of Host and Origin headers and their values, which means a look at the parser. The test helper's Host has to become localhost. Token-era cases keep an arbitrary host. Tests should pin loopback variants, foreign names with and without port, a missing Host refused before the token is read, and the Origin refusals.